Two host-refusal cases still lose or leave behind post data. When NC output is cleaned up and the host refuses one ITechnology.Remove, the refused removal should be tried again: everything the output added (the stored setting's 4450 and the post values 4412 and 4910) should go, only the operation's own 4451 should remain, and nothing should throw. Before NC output, when the post's per-operation parameters are added or recaptioned, a single refused host call must never lose the operation's own parameter. If the parameter was taken out and put back, the error shown should name it.

Cleanup after output and the pre-output step that brings in the post's per-operation parameters both make several host calls for one parameter. Today nothing proves either one survives a refusal partway through. For the cleanup, a refused ITechnology.Remove probably either propagates or simply leaves that parameter behind. Either way the operation keeps a post value or a CL parameter that only the output should have owned. For the pre-output step, a parameter whose type differs from the post definition's has to be replaced. If a call fails after Remove(4460), the operation's own value is probably gone. The production fixes sit in the removal and add code. Here I pin both behaviours down in the custom-output tests.

For the cleanup I use one operation. It owns 4451 "Finish allowance" (0.2) and carries the post values 4412 and 4910, with CL4450 and CL4451 as stored properties. After AddCustomClParams there are three removals: 4450, then 4412, then 4910. I refuse the first, second and third in turn with failOn("ITechnology.Remove", ..., skip, 1). Each time I expect RemoveCustomClParams not to throw, and the technology to end as exactly "4451/2/Finish allowance/0.2 ". Only a retry can give that result, so the test fixes the retry without saying how it is done.

For the pre-output step I want to know that every call is covered, not just the ones I would think to pick. So I record a clean run of command 3320 on a fresh document with an Olvek.pst that defines AddCust4460 as "Spindle warm-up" of type 4. The clean run itself must end with 4460 retyped to the definition. I then number the calls by member, the way the setup-dialog save test does, and remember for each call whether Remove(4460) has already happened. The window for code 4460 runs from the last ITechnology.TechnologyType before Exists(4460) to the next TechnologyType. I assert it holds more than 10 calls so the window cannot quietly shrink to nothing. Then I rerun with each call in the window refused once.

The outcome can be one of two states. Either the parameter is the retyped one, or it is exactly the operation's own parameter as it was. "Lost" or anything else fails. I run this twice. The first case is an own parameter already of the definition's type, a boolean true. The second is one of another type, int 1 captioned "Warm-up". That second case forces the remove-and-re-add path, and with it the window where the parameter is out of the list.

Messages are checked only where the refusal came after Remove(4460). There, one shown prompt has to contain both "4460" and "Warm-up", so the user learns which parameter was put back. To capture prompts I derive from fuzz::ClosingPerson and override messageBox to record and answer vbOK. That is why the fuzz person header comes in. Each run installs the driver and clears it afterwards. Failures and call recording are reset per run so one refusal never leaks into the next.

I could reuse the membersInTurn helper from the setup-dialog tests. It lives in that test file, though, and here I also need the removal flag per call. So I keep the counting inline rather than widening that helper's scope. Because the window is derived from a recorded run, it follows any later change in the call order without edits to the test.